When an export is split into several ffmpeg runs and then joined, the progress bar should move smoothly from start to finish across all of them, not measure each run on its own. Each run should count by the length of video it produces. The final join, which only copies pictures, should count for only a small part. The benchmark should also let me choose how many parts go into each run.

ExportRunner turns ffmpeg's time= reports on standard error into progressChanged values, and progressLabel formats them, for example "Exporting video... 75%". With BatchedExport splitting the parts into several runs, the percentage probably describes only the current run, so the bar would restart for each piece and again for the join. I will compute one overall figure instead. Each piece's share is its output length, and the join counts as a twentieth of the pieces' total, because it copies rather than encodes. Giving every run an equal share would be wrong when the pieces differ in length. Giving the join its full length would hold the bar near the middle while little real work remains.

The test uses setPartsPerBatch(2) and four 400 ms clips, so there are two 800 ms pieces and a total weight of 1680. A fake ffmpeg reports each run as halfway done. The test pins the exact sequence 23, 71, 97. That sequence checks that the figures round down, that a finished piece counts as complete, and that nothing extra is emitted when one run gives way to the next. For the benchmark, exportOnce passes a per-run count to setPartsPerBatch, where before it always passed 0 for batched exports. I keep 0 as the default so the program still makes its own choice.